The serial control only carries text. It cannot send or receive raw bytes, cannot send a break, and a speed change made while the port is open does not reach the device. Binary transfers, breaking into a device's boot loader and moving to a faster speed mid-session all need these. The test double must be able to do the same things so tests can cover them.

Right now the fake serial control only knows text. writeText records each write into writes, receive appends to m_pending and raises onComm from the event loop, and input swaps m_pending out. The interface is gaining writeBytes, inputBytes and sendBreak, and the real port implements them, so the fake has to override them too or the tests will not build. I keep the bytes apart from text. bytesWritten collects whatever is written through writeBytes, and breaks records the length of every break. Both writeBytes and sendBreak throw the same "port not open" Error as the other calls when m_open is false, so tests can check the refusal.

For incoming data, receiveBytes queues into a separate m_pendingBytes and posts onComm the same way receive does. A caller might read with either accessor, so each one has to drain both queues. input returns the pending text plus the pending bytes read as Latin-1. inputBytes returns the text converted to Latin-1 followed by the bytes. I use std::exchange to clear each buffer as I read it, except that input still swaps m_pending out. Latin-1 keeps every byte value intact, and the fake needs nothing more than that. Tests should check that a byte such as 0xfe round-trips, that a closed port refuses writes and breaks, and that a single read through either accessor picks up data queued by both receive and receiveBytes.